The SDL host's event handler has become one long function. Window events sit in a nested switch, the window-move case needs its own block with a `break` that only leaves the inner switch, and the mouse motion and button cases each carry their capture and pane logic inline. It is hard to see which events are kept from ImGui and which reach it. I want the handler split into readable pieces, with exactly the same behaviour: the same close handling, focus and placement handling, capture routing and left-release delivery to the pane.

Right now `CSdlHost::Impl::OnEvent` switches on the SDL event type, and for `SDL_WINDOWEVENT` it switches again on `e.window.event`. Most arms end with `break`, so ImGui_ImplSDL2_ProcessEvent still runs at the bottom. Only `SDL_WINDOWEVENT_CLOSE` returns early, after sending WM_CLOSE. The `SDL_WINDOWEVENT_MOVED` arm calls ReadDisplays and then runs the placement retry logic in a braced block. Its early exit is a `break`, which leaves only the inner switch, so ImGui still sees that event. The mouse cases work the same way. When `rawInput.Mouse()` gives a window, the motion or button goes there as a RAWINPUT record and the function returns, so ImGui never sees it. Otherwise the cursor position is mirrored, or a left release over the main pane is sent to it as WM_LBUTTONUP.

The trouble is that "does ImGui see this event" is decided by a mix of `return` and `break` spread through deep nesting. The nested `break` in the move case makes this easy to misread. I want each concern in its own member function, with the ImGui decision stated in one place. The plan is three helpers, OnWindowEvent, OnMouseMotion and OnMouseButton. Each returns a BOOL, and FALSE means the caller returns without passing the event to ImGui. OnEvent then keeps one line per case.

The placement retry moves into an OnWindowMoved that takes the raw coordinates and returns void. I choose void because in the current code neither exit of the move arm stops ImGui from seeing the event. The retry path's `break` becomes a plain `return` inside the helper, and OnWindowEvent still returns TRUE afterwards. That keeps the present behaviour exactly. ReadDisplays stays in OnWindowEvent, before the call, as it runs now. I could have made OnWindowMoved return a BOOL as well. That would suggest the event can be suppressed, which is not true today, so I keep the return values honest.

I need to check a few details as I move the code. In OnMouseButton, `down` was computed only inside the captured branch, and LeaveBar used its own test of `e.type`. I compute it once from `b.type` at the top, which is the same field the event carried. The LeaveBar call on press still comes before the capture check, so pressing while captured still leaves the bar. The release test for the pane becomes `!down` together with SDL_BUTTON_LEFT. That is equivalent because this path only runs for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The middle button still gets only an up flag and no down flag, as now. The comment explaining why the release is judged by its own position and not by ImGui's hover state has to move with the code. The declarations go into the Impl struct next to OnKey.

Nothing outside this struct should need to change for this. The helpers are members of Impl and take the same frame pointer that OnEvent already receives. Other parts of the project are being tidied at the same time, such as the modal-window globals in another file, but this split does not depend on them.

A test should pin down the observable behaviour, since nothing should differ. A window-close event must send WM_CLOSE and must not reach ImGui. A captured motion or button must produce one WM_INPUT to the registered window and nothing for ImGui. An uncaptured motion must move the program cursor, unless relative mode is applied. A move event that misses `ptWanted` while tries remain must count `nPlaceTries` down and adjust `ptRequested`, and it must still reach ImGui. A move that lands on `ptWanted` must clear the tries. An uncaptured left release inside the pane, with no menu open and no active item, must deliver WM_LBUTTONUP, and a release outside the pane must not.